When stoker is given a malformed baud argument, it reports the failure as if it were a permissions problem. The settings string fails to parse, and the failure code it produces is the same number as EPERM, so the user is told to check device permissions or group membership instead of being told the settings are wrong. Separately, pressing Ctrl-C during a download, whether through stoker or through the xmodem subcommand of stoker-kit, should end it promptly as an abort (fail code 4). It should also leave the serial port usable by the next program, with its exclusive mode cleared. Both behaviours need end-to-end coverage against the simulated board.

Today a baud argument such as ",,,," is joined with ",8,N,1" into ",,,,,8,N,1", and serial_open rejects it with the value 1. The caller turns that number into a human hint, and on POSIX 1 is EPERM, so the user most likely gets advice about the dialout group for what is really a typo. The unit tests for the port layer now keep the kind of failure apart from the number: the port records settings, refused or device failures, and serial_open_failure_text words the message from that kind. What the end-to-end suite still lacks is proof that the real stoker binary uses this path. The test I want runs stoker against the simulator with ",,,," as the baud. It expects exit status 1 and the stdout line "\nUnable to open com port <port> with ,,,,,8,N,1" exactly. It also expects stderr to contain "the settings ',,,,,8,N,1' are not valid" and not the word "dialout".

The second need is Ctrl-C. Driver-level tests now show that a stop request during an ACK wait or during the handshake makes download return RESULT_ABORTED, not a timeout or "Boot loader not detected". End to end, I need two things. The process must exit with status 4 and print "\nFail Code =4" well before the board's erase wait would finish, and the port must be closed normally. If the program died without closing, the exclusive mode it set on the tty would probably stay on, and since the board keeps the device open, the next user would be locked out.

To drive this I use run_program_interrupted from the test support code, which sends SIGINT once after a delay while still collecting output and enforcing a hard timeout. That is better than the hand-rolled fork, dup2 and kill the script test used to have, and that test moves to the same helper. I start the simulator with "--erase-ms" "20000" so the download is certainly sitting in the erase wait when SIGINT arrives at 2500 ms. I require the whole run to take less than 10 seconds, which rules out simply waiting the erase out, with the 60000 ms limit only as a backstop. timedOut must be false.

For the port check I open target.port() with O_NONBLOCK and O_NOCTTY and ask TIOCGEXCL, expecting 0. TIOCGEXCL is not available everywhere, so that block sits under #ifdef TIOCGEXCL and the rest of the test still runs without it. This needs fcntl.h, sys/ioctl.h, unistd.h and chrono.

Both entry points share one helper, expect_interrupted_download, taking the simulator and the argv. For stoker the argv is host_program("stoker") followed by port, 115200, 0x1d000000, 512, 20 and the image. I insert the port at position 1, which assumes host_program yields a single element in this case. That holds here because both tests skip under Wine, where SIGINT and TIOCGEXCL have no meaning. For stoker-kit the subcommand is "xmodem" followed by the same arguments.

The image is 5000 patterned bytes, enough to need more than one block, so an interrupt can only land mid-download. The new tests go in their own anonymous namespace after the usage test.